Reading a settings archive that holds a very large number of item records is slow, and its memory grows with every record. Each record becomes its own object and is kept, even though a card file can never use more items than its fixed maximum. Each check of the bytes left in the file also asks the file again. I want such files to load quickly, with memory bounded by that maximum. Records past it should still be read through and dropped, so that everything after them in the file still reads correctly.

Today the loading side of CArchive keeps m_loadClasses as a vector indexed by map number, seeded with a null at index 0. Objects share the numbering with classes, so every object read probably adds a null slot to keep the indices dense. A file with millions of records therefore grows that table by millions of entries, even though only the handful of class entries is ever looked up, because a reference to an object is refused. BytesLeft also calls GetLength and GetPosition each time, and it guards every text and count, so that is two system calls per check. Above the archive, CQueltProperty reads through CObArray::SerializeElements, which allocates and keeps every CItemProperty.

My fix is to store only the classes, as pairs of number and class in the order they are read. The numbers then rise, and std::lower_bound finds a class tag. Objects are only counted by m_nMapCount. I also add ReadObjectInto, which reads a record of exactly the target's class into one reused object. The number assignment and the Serialize call move into a shared ReadObjectBody, so both paths keep the numbering the same. BytesLeft asks the file once and caches the result in mutable members, since it is const. CountRead then subtracts each read, clamped at zero, in both FillBuffer and Read. If the file throws, nothing is cached and only the buffered count is returned. I should check that nothing moves the file position behind the archive.

Callers cap their records at Quelt::kMaxValues, and a larger buffer for settings reads helps too. Tests should pin down four things: class tags resolve after many objects, a bad or object index still fails with badIndex, fields after the dropped records read correctly, and BytesLeft tracks what has been read.